When a table in a data folder is rewritten, its replacement gets whatever the current user's umask allows rather than the permissions the old table had. In a data folder shared by a group, one member's save can strip the group's write access from a table, and the others then cannot use it. A rebuilt or saved table should keep the permissions of the one it replaces. Brand-new tables should still follow the umask, and files made with a deliberate private mode should keep that mode.

Today `WorkFile` passes the requested mode to `createWorkFile`. For ordinary tables that mode is 0666, so the kernel applies the umask, and `moveTo` renames the result over the target without looking at the target's permissions. With a umask of 022, a table that was 0664 comes back as 0644. `becomeLinkTo` has a related problem: when `linkat` fails it creates a fresh file with a hard-coded 0644 and ignores the mode the caller asked for. I'll store the requested mode in `Parts` and use it in that fallback `openat`.

In `moveTo`, just before the rename, I'll copy the old file's permission bits onto the work file with `fchmod` on `fd_`, so the change is made on the file we hold open and not through its name. I only do this when all of the following are true: the requested mode is the default 0666 (a private copy asked for 0600 for a reason), the target exists and is a regular file, and the work file has exactly one link. That last check matters because after `becomeLinkTo` succeeds, the work file is a second name of some other file, and changing its mode would change the source too. I mask the old mode with 0777 so that setuid, setgid and sticky bits are not carried over.

Another option is to chmod by name after the rename, but that acts on whatever the name points to at that moment, so working through the descriptor is the better fit. Tests should cover three cases. A 0664 table replaced under umask 022 should stay 0664. A new table should come out as 0666 & ~umask. A table made with an explicit private mode, or through a link, should keep its own mode.